When a save lands in a folder that refuses new file names, the document is written in place rather than through a temporary file and rename. For a moment the file on disk holds part of the new text and part of the old. A GET of that same document during that window can hand the editor the torn mix, and the editor may treat it as a real version of the file. Reads served by the bridge should wait for a save in progress on the same document and return one whole version, old or new, never a blend.

A save normally goes through a temporary name in the document's folder and then a rename, so a reader sees the old file or the new one. When creating that temporary file fails, as it does when the folder lets no one add names, the save falls back to writing into the document itself. That is a short, non-atomic window. As far as I can tell, nothing stops a read of the same path from running on the disk queue at that moment. It would read whatever bytes are there and answer with them. The bridge already tracks in-flight reads under `versionsLock` (the `reading` map), so coordination between reads exists. I still need to check how reads relate to a save in flight on the same document.

The fix I want is that a read of a document waits while a save of that document is running, at least on the in-place path. It then reads after the save finishes. I prefer making the read wait over having it detect a torn file, because it cannot detect one reliably. I also prefer it over serving a cached old version, because the read's answer should match what is on disk once the save completes. Blocking the save on readers is wrong too: the save is the thing the user just asked for.

Proving this needs a test that can hold the save half-way. I'll use the fault-injection `sysCalls` hooks. `open` fails with `EACCES` for any `O_CREAT` on a name starting `.quillmarsh-`, which forces the in-place fallback. `write` is wrapped so that the first write, at least two bytes long, to the document's inode (matched with `fstat` against a `stat` taken beforehand) writes only half its bytes. It then signals and waits on a condition variable until released. Matching by inode keeps other writes, such as the cache under a scoped `XDG_CACHE_HOME`, from being caught.

The test needs to pin down several things. The file on disk really is torn, so it differs from the old text while the save is paused. A GET started then gets no answer within one second of main-loop running. After release, the save answers 200 and the read's body is exactly the new text. Both old and new are 64 repeated characters, so any blend differs from both, and the half-write of `count / 2` leaves a visible mix.

Edge cases: the hooked write returns only the bytes it wrote, so the save code must handle short writes and loop. Otherwise the test would fail for an unrelated reason. The read's wait must end when the save fails as well as when it succeeds, or a failed save would hang readers. The test's waits are bounded at 20 seconds, so a bug shows as a failure rather than a hang.